The timeline worker, objects, images, module access and module export sessions each reach back into the whole timeline class and include its full header. That ties every low-level piece to the timeline's entire surface and its dependencies. It also means none of them can be built or tested without a real timeline. I want these components to depend only on a small, explicit set of engine services that the timeline provides. Their behaviour must stay the same: rendering, title sizing, "Video Dimensions" lookups, range invalidation and export should work exactly as they do now.

Today the worker, ZRObject, ZRImage, ZRModuleAccess and ZRModuleExportSession all hold a ZRTimeline pointer or reference, and they call whatever public members suit them. The worker calls `videoAt(&position, 0)` and `objectAt(track, &at, true)`. ZRObject calls `videoHeight()` and reaches through `backgroundRenderer()` to `isEnabled()` and `forgetRange()`. Its settings code asks the owner's `getIntPairSetting("Video Dimensions", ...)`. Nothing states which parts of the timeline these components actually rely on, and every one of them includes the timeline header only to make those calls.

My plan is an abstract services base that ZRTimeline inherits alongside its other interfaces. The members the components already use become overrides: `host`, `moduleFilePath`, `backgroundColor`, `forcedRenderFormat`, `renderMutex`, `placementOf`, `highestTrack`, `projectEnd`, `exportPassThrough`, `isPassThroughNominee`, `exportState` and `tempFiles`. I add a few members that state what callers mean rather than expose raw calls. `composeFrame(position)` forwards to `videoAt(position, 0)`. `videoObjectAt(track, position)` fixes the `true` argument of `objectAt`. `videoDimensions(width, height)` fills both values from `m_videoWidth` and `m_videoHeight`. `engineTables()` returns `zrEngine()`, so a test double can stand in for that global. I could have exposed `videoAt` and `objectAt` themselves, but their extra arguments belong to the public timeline API. Repeating those arguments at each call site is exactly the coupling I want to drop.

`backgroundRenderingEnabled` and `invalidateRange` are private today, which is why ZRObject went around them through `backgroundRenderer()`. They become public overrides, and ZRObject calls them instead. I need to check that `backgroundRenderingEnabled()` answers the same as `m_worker.isEnabled()`. I also need to check that the timeline's `invalidateRange` does no more than `forgetRange` for that span; if it does more, an object's invalidation changes in a way I have to justify. The private block keeps `suspendRenderer`, `resumeRenderer` and `forgetRenderedFrames`, with its comment trimmed to match.

ZRObject has two further behaviour edges. `renderTitle` used `videoHeight()` and now reads both dimensions through `videoDimensions`, which gives the same height from `m_videoHeight`. In `getIntPairSetting`, "Video Dimensions" without a source returned whatever the timeline's own setting getter answered. It now writes the owner's dimensions and answers true, and false only when there is no owner. The timeline getter probably always succeeded for that key, but I should confirm that before I rely on it. The components include the host-callbacks header directly, along with the yielding mutex, engine string and export state headers, where they once got these through the timeline header.

`m_moduleManager` is now built with `*this`. Bases are constructed before members, so the services base exists at that point. Members declared after `m_moduleManager`, such as `m_timelineMutex` and the mutexes that follow, do not exist yet. The manager must therefore only store the reference during construction and not call through it. The same holds for the worker, which takes a services pointer. Its destructor calls `stop()`, and stopping must not touch timeline members that may already be gone.

A test should use a small fake services object to drive ZRObject. It should check that "Video Dimensions" without a source returns the fake's values and true, and returns false with no owner. It should check that `invalidateRange` reaches the fake's `invalidateRange` with the placement's start and end, and only when background rendering is enabled. The worker's `renderFrame` should be checked to skip when `composeFrame` returns null and to report Ended at `projectEnd`. Against a real timeline, `composeFrame` should match `videoAt(position, 0)`.